The decoder's fast loop now comes in several ways (64- or 32-bit bit buffer, with or without BMI2), but the decode test suite only exercises whichever way the library chooses on load. The suite should run against each way in turn, and a way this processor cannot run should show as skipped rather than as a failure.

Today the harness includes the CRC header and runs its streams through whatever fast loop chooseFastLoop picked when the library loaded. On a BMI2 machine with a 64-bit target, that leaves the narrow and plain-shift loops untested here, even though all four ways must produce the same bytes. The fuzzer loops over every way inside one input. For gtest I'd rather run the whole suite once per way, selected by an environment variable, VESK_FAST_LOOP. The tests' CMakeLists can then register one run per name, and a failure names its way.

I'm adding a global gtest Environment whose SetUp reads the variable. If it is unset, the loaded choice stays. Otherwise SetUp matches the value against "wide", "narrow", "wideBmi2" and "narrowBmi2" in FastLoopWay order. An unknown name fails with ASSERT_LT, so a typo is never silently ignored. When setFastLoop returns false, GTEST_SKIP marks the run skipped. The CMakeLists entries still need to be written.